The preview window's "save as PDF" and "save as CSV" buttons each carry their own full copy of the save flow: pick a file, write the report, report a failure, confirm success. The copies have already drifted. The CSV dialog title is passed through the program-text translation twice, while the PDF title is translated once. Both exports should behave the same way: the same cancel handling, the same error wording and the same confirmation, with each title translated once. That way a future fix to one format reaches the other.

Today `SavePdf_BtClick` and `SaveCsv_BtClick` each do the same steps. They call `chooseFile` with a title, filter and suffix, and return quietly if the operator cancels. They then call a writer, `writePdf` or `writeCsv`, with `report_`, the path and an error string. On failure they throw a `qv::Error` built from "无法保存 %1：%2" with the native-separator path and the reason. On success they show an information message box. The only real differences are the three dialog strings and the writer. The CSV copy also wraps its title in `qv::programText` twice, which looks like a copy-paste slip rather than an intended difference.

I'll pull the shared flow into one private member, `saveAs`, that takes the title, filter, suffix and the writer. Both writers take `(const Report&, const QString&, QString&)` and return bool, so a plain function pointer is enough. Nothing needs to be captured, so I see no reason for `std::function` or a template. The button handlers become one call each. The CSV title gets a single `programText` call. I'll keep the PDF body as the base, so the thrown error text and the success message box stay as they are now. The CSV success message was "报表已保存为 %1。", and the PDF one is probably the same, but I should confirm that before relying on it.

The header needs the new private declaration next to `chooseFile`, with a comment saying that it asks for a file, writes the report with the given writer, tells the operator where it went, and throws on failure. A test should check three things for both formats. First, cancelling the dialog calls no writer and shows no message. Second, a failing writer throws with the path and the reason. Third, the CSV dialog title is translated exactly once.